The pty module tool prints texts it shares with the main programs, such as fault names, help and refusals. These should now follow the current language, but the tool is meant for tests and for trying the serial path, and its output should stay English. The tool's output needs to be in English regardless of the default language.

The tool's main goes straight into parseOptions and then prints usage() and errors. Those texts now come partly from shared code, such as faultNamesHelp and applyFaultName. That shared code probably renders through the language layer, and the default language is presumably Czech. If so, the tool would print a mix: its own English framing with Czech fault texts. I want to pin the tool to English with useLanguage(Language::English) as the very first statement in main, before options are parsed. That way even a parse error or the usage text comes out in English. I am not adding a command-line language switch, because the tool is a test helper and one fixed language keeps its output predictable.

The tool's own test compares the tool's output with what faultNamesHelp() and applyFaultName return inside the test process. That process also needs to be in English for the comparisons to hold. So those two tests get a small scoped guard that switches to English and restores Czech afterwards, and the test should check that the help and the refusals match in English.